A browser page that shows a drawing can only fetch every figure as JSON. That is slow for large drawings. The page also cannot learn what layer and line-type numbers mean, how long a unit is, or whether the drawing has changed since it last looked. The page needs cheap ways to get each of these, so it can redraw only when something changed.

Today the header declares figuresJson, displayJson and panelJson, and figuresJson walks the figures up to the end marker, emitting every kind. A page that only needs the texts, or needs names and units from the DXF import, has nothing to call. It also has no cheap way to tell whether the drawing changed. I'll split figuresJson into a helper with a textsOnly flag, keeping kinds 5 and 6, so textFiguresJson shares the same walk instead of duplicating it. namesJson reads h.dxfNames. It reports a negative layer colour as off with the absolute colour, and scales dashes to stored units by 100 times dxfUnitLength(insUnits). fromDxf is false when there are no layers and no line types.

drawingStamp is an FNV-style hash over every array entry up to and including the end marker, clamped to capacity, with the count mixed in. That is cheaper than comparing JSON. The JSON source needs the Dxf header, and the wasm exports need a case 11 that returns the names. Tests should check that textFiguresJson keeps only texts, that the off flag and dash scaling are right, and that the stamp changes when a figure is edited.